Scanning a large HTML page costs more than it should. Before parsing begins, the scanner builds a lowercase copy of the whole document just so it can find the closing tags of raw-text elements without regard to case. On big pages this doubles the memory held and adds a full pass over the text. Closing tags should still match in any case, without that up-front copy.

At the top of ScanHtml I build `lower_html = ToLowerAscii(html)`. Its only use is in FindEndTag, which looks for "</" + name in that lowered string, starting at |from|, once the scanner meets a raw-text element. So every page pays for a full copy and a lowering pass, even a page with no raw-text element at all. The copy exists only to make the match case-insensitive.

I'll drop the copy and match in place. FindEndTag will search the original html for each "</" from |from| onward. At each hit it compares the characters that follow against |name|, lowering each one with ToLowerAsciiChar. The tag name is already lower case, so only the page side needs lowering. If fewer characters are left than the name needs, no later "</" can match either, so I can return npos at once. After a failed match I go on searching from at + 2. The result is the same as before: the position of "</name" with the name in any case, and npos when there is none. As before, nothing checks what follows the name. Once this is done, ScanHtml no longer needs `lower_html`, and its call loses that argument. A test should cover an end tag in mixed case such as "</SCRIPT>", a "</" that is not the right tag before the real one, and a name cut off at the end of the input. In that last case the scanner should still run the raw text to html.size().